The start-up order test counts how many times the clock is read during Form_Initialize and Show, and takes that as the number of board paints. Any other clock reading breaks the test even when start-up behaves correctly. The test should instead check what the user actually sees: the window opens with the board painted as a gradient in the colours of the last paint.

Today startUpOrder records doubles.clock.now before start-up. It divides the advance by 1000 to get a count of readings, then expects 2 after Form_Initialize and 3 after Show. The comment justifying this says a board paint re-seeds from the clock and nothing else in start-up reads it. That is an assumption about internals, not a behaviour. It ties the test to how the fake clock advances per reading and to the exact number of paints. If any other code path starts reading the clock, or paints are merged, the test fails while nothing visible has changed. It also never checks that the paint produced anything.

I'll remove the reading counter and the two comparisons and keep the prompt and event sequence checks as they are. After start-up I'll assert on the board image instead. Its top-left pixel should equal the gradient's top colour, built from the state's rosso and verde as QColor(20 * rosso, 20 * verde, 0). That ties the result to whichever paint ran last, whatever the count. It probably depends on rosso and verde staying small enough that multiplying by 20 stays a valid colour component, which the painting code should already ensure. I still need to check that the board's image is filled by the time Show returns.